A still given to the tool should be refused as soon as it cannot be a PNG: early on for garbage or input without end, and by its size when it is a file larger than any PNG can be. The test's explanation should say exactly which of these cases it exercises.

The comment above InputWithoutEndIsRefusedAtItsFirstBytes says a still is read no further than the most a PNG may hold. That bundles several claims together. The test shows two of them directly. Input that is no PNG, or that never ends, is refused with its one line from the first bytes. It is also refused under a small address space, set by kBoundKilobytes. The size bound is a separate case. A file larger than any PNG should be refused by its size, probably through a size check on a regular file before anything is read. That check is what the other changes probably add.

The remaining case is an endless stream of well-formed chunks. It should also stop at that size, but showing that through a pipe would mean pushing gigabytes, so the test does not try. I'm rewording the comment so it names the size refusal for files and admits that the chunk-stream limit is not shown here. The explanation of the deadline stays as it is. A separate test of an oversized file is worth adding, probably with a sparse file, so that no real data has to be written.